The window tests type their numbers into the fields only as Latin-1 keystrokes. Input with a narrow no-break space, a thin space or a typographic apostrophe cannot reach a field that way. The test helper must be able to type any character, so the new separator scenarios can exercise the window the way a real keyboard would.

The helper that fills a field selects everything with Ctrl+A, deletes it with Backspace, and then hands the whole string to QTest::keyClicks. According to the comment I'm writing, keyClicks cannot type characters beyond Latin-1. The parser now treats every space as one group separator and both apostrophes as another, and new scenarios enter values such as u"15\u202F620", u"15\u2009700" and u"15\u2019620.5". A no-break space lies inside Latin-1, but the narrow no-break space, the thin space and the right single quotation mark lie outside it, so those scenarios could not enter their text.

I'm sending each QChar as a separate press and release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. This copies a keyboard layout that produces the character directly. Looping over QChar is fine because all these separators are single UTF-16 units. The test for this is simple: the new hu-HU, fr-FR and de-CH rows must read their values through the window. The scenarios comment should also list fr-FR among the locales the CMake file runs, and that run probably needs checking.